The unit tests for the small helpers (edit clamping, help box placement, team slot lookup, icon names and recolouring) have become long-winded. Several checks are split over many statements, single-statement conditions are wrapped in multi-line braces, and one clamp case repeats a situation another case already covers. The tests should be shorter and easier to scan, with each expectation for a scenario in one place, while still checking the same behaviour. The companion dialog and menu tests are getting the same tightening, so the style should match across the suite.

Right now the EditInt clamp table holds two entries where max is below min and the value is below min: EDITCLAMP(5, 10, -3) and EDITCLAMP(-100, 10, -3), both expecting 10. The table's own comment says that when max is below min the result is the single value min. So both inputs probably go down the same path and land on the same answer, and the -100 entry adds length without adding coverage. I'll drop it and keep the 5 case. The inverted range is still tested on the slider side through EDITSLIDERVALUE(100, 10, -3), and EDITSLIDERFILL with the same bounds stays in the table too, so the inverted-range handling stays covered.

In the HelpBox test, the per-field check is an `if (want[k] >= 0)` whose body is a single EXPECT_EQ, yet it takes three lines with braces. I'll put it on one line and keep the braces, since EXPECT_EQ expands to an if/else and a bare macro under an if invites the dangling-else warning. The dialog and menu tests are getting the same one-line treatment for their guarded expectations, so the style will match.

Team.FieldPositionOfASlot sets IMTEAM[3] and IMTEAM[5] to 7 in separate statements. It then makes three EXPECT_EQ calls: IMTEAMNR(4) is 1, IMTEAMNR(7) is 3 (the first matching slot wins), and IMTEAMNR(2) is 0 (not found). I'll chain the two assignments and compare one std::array of the three lookups against {1, 3, 0}. That keeps all three expectations, and the duplicate 7 still checks that the lowest slot is reported. The `saved` copy of TEAM can become const because it is only read when TEAM is restored. The icon test gets the same treatment: the two corners set to 15 become one chained assignment. The three post-CHANGEICON checks become one array comparison against {1, 1, 3}, which still shows that colour 15 is replaced and colour 3 is left alone.

A drawback of the array comparison is that a failure prints both arrays instead of naming the failing call. With only three elements that is still readable. I considered a table of pairs as in the EditInt test, but that costs more lines than it saves for three values. Each std::array literal must be wrapped in parentheses inside EXPECT_EQ, because the commas in the braced list would otherwise split the macro arguments. The file also needs <array> available. It may come in through another header already, but I should check and add the include if not, rather than rely on a transitive one. The element type is int, and ICONREC's P entries are probably a narrower type. Brace-initialising an int array from them is a widening conversion, so it compiles cleanly.

No production code changes. The test to rely on is the suite itself: every remaining expectation should still pass, and the result of each lookup or clamp that is still asserted should stay identical to before.